Two problems show up when a scan runs into trouble. If a file loses less than a page of bytes while it is being scanned, nothing faults: the missing tail reads as zeros and the scan reports success. It should say it could not read the file and exit with status 1, after the finds it did make. Also, when a scan writing to a pipe or file is interrupted with Ctrl-C, what it has written should end with a complete report line, never a partial one. Both need end-to-end tests against the real scanner binaries.

A mapped input that shrinks by a whole page or more raises a fault, and the mapping layer already turns that into zeros plus a note. A file that shrinks by less than a page behaves differently. The kernel keeps serving the rest of the last page as zeros, so there is no signal to catch. The only evidence is the file's length, which has to be compared with the mapped size after the scan. The MappedFile tests already cover this case (`shrank()` turns true with no fault, and `lost_rest()` stays false). This file should confirm that the scanner binaries report it: every find before the lost byte, then "Could not read file '<path>'!" and exit status 1.

The hard part is shrinking the file while the scan is running, without relying on timing. I plan to spawn the scanner with its standard output on a pipe that nobody reads at first. Once the pipe fills, the scanner blocks in a write, early in its scan, and stays there. `wait_for` polls FIONREAD until at least 32768 bytes are in the pipe. Then the test truncates the file and `finish` drains everything and collects the exit status. The input needs to produce megabytes of output, so that the scanner is certain to block well before it reaches the end. I will build it from 64 Ki copies of the reversed CRC-32 polynomial bytes, one report line each, followed by 100 bytes of 0x11 filler.

Cutting one byte removes only filler, inside the final partial page. Every polynomial is still found, and the last one sits at 0x0003fffc. So the output must end exactly with "found at 0x0003fffc\n" followed by the read-error line. That pins two things at once: nothing was lost, and the error comes after the finds. I will run this against serial_bin, quiet_bin and trace_bin. OMP_NUM_THREADS=2 keeps the parallel builds actually parallel without depending on the host.

Interruption is the second concern. If output is flushed whenever the buffer fills, a SIGINT can leave the pipe or file ending mid-line. The wanted rule is that the buffer flushes only between lines. The same blocked-pipe setup gives a clean moment to send SIGINT. The test then expects death by SIGINT, at least 32768 bytes of output, a final '\n', and a last line that is a complete "CRC-32 (reversed) (0xedb88320)    4 bytes found at 0x" line. I will leave trace_bin out of this test. Its output probably has a different shape, and the line check assumes the plain report format.

The spawn must reset SIGINT and SIGPIPE to their default actions with POSIX_SPAWN_SETSIGDEF. A test runner or shell may have them ignored, and an ignored SIGINT would make the interruption test hang or pass for the wrong reason. The pipe's write end has to be closed in the parent after spawning, or `finish` would never see end-of-file. The destructor closes the read end.

Elsewhere, the scanner's read path probably needs to check the mapped file's `shrank()` state after scanning and turn it into the read error. Its output layer needs a look to confirm it flushes only at line boundaries. The runner test is being extended in the same way, with a mapped 16 MiB + 100 case cut by one byte during the scan. The front end now reports failed writes of action output, such as to /dev/full, with status 2.